Code that asks which cards are on the floor or in a player's hand has to scan every card record's Location. We want the game state to keep the floor's cards and each hand's cards as ready-made sets. Those sets must always agree with the Location fields, including in the computer's hidden-information view and in its determinized guesses.

GameState is gaining a FloorCards set and a per-player HandCards set. Those sets are only correct if every change of a card's Location goes through MoveCard, which updates both the old set and the new one. In this file, two places still write Location directly. Forget resets a card in the computer's copy of the state, known, to the draw pile. Determinize puts a guessed card into the opponent's hand slot. If either keeps assigning record.Location, the sets in known and in the determinized state go stale. A card the computer has not seen would stay in HandCards[opponent] after being forgotten. A dealt guess would be missing from the opponent's hand set.

So Forget takes the state and the card number instead of a bare CardRecord, and calls MoveCard before clearing ImageLeft, ImageTop and ShakeMark. Determinize calls MoveCard(card, opponent) before it sets the image position.

A test should pin down that after SeenBy, the view's state has no card from Unseen in either hand set or in FloorCards. After Determinize, the opponent's hand set should equal exactly the cards in that seat's Hand. Any other place that still writes Location directly still needs a look.